A file that stalls the loader, such as a FIFO sitting in a library's place on a run path, makes the ldd step of the ELF scan hang. This happens both on the pass's own thread and in the prefetch workers. The pass then cannot be interrupted, and tearing down the prefetcher can block on a worker stuck in the loader. I want the pass to stay interruptible while it waits for an answer or runs the loader itself. I also want workers to give up promptly once the prefetcher goes away, so a stuck file never freezes or delays the scan.

Today `inspect` takes an op, a path and the package's file list, and nothing else. For LDD, `inspect_ldd` calls `run_ldd_in_own_folder(path)`, which waits on the loader with no way for the caller to cut in. `Prefetch::take` blocks the pass on a condition variable until a worker finishes, or computes the answer inline. `~Prefetch` sets `stop_` under the mutex, notifies and joins the workers. A worker sitting in a loader that waits forever on a FIFO never sees `stop_`, so the join hangs, and a pass thread in `take` never gets back to whoever could interrupt it.

I'll let a checkpoint callback reach the loader run. `inspect` gains an optional `std::function<void()>` checkpoint, defaulting to empty so existing callers are unchanged. `compute` passes one down, and the run options now carry the time limit and the checkpoint. The Prefetch takes a `pass_checkpoint` that runs on the pass's thread about every 50 ms, both while it waits in `take` (in slices, not an unbounded wait) and while it runs a loader itself. What it throws, an interrupt, has to leave `take` untouched. The answers' own error handling turns any std::exception into a failed answer, so I'll wrap the checkpoint so its throw is carried past that handling and rethrown to the caller intact. Workers get a different checkpoint: they never call the pass's, which may not be thread-safe and isn't theirs to run. Instead they read a `std::atomic<bool> stopping_` that the destructor sets after `stop_`. It is an atomic because the loader's polling shouldn't take `mutex_`. A worker's throw then just ends its loop with no answer recorded.

Edge cases. An entry whose computation was interrupted must not be memoised as a failure, and a waiter on it should not stall. The time limit still applies on its own, so a stalled loader ends even with no checkpoint. Per the ldd_list documentation, that run gives a nonzero status with a logged reason. The `LddOutput` initialisers in tests need the new `time_out` field.

The test should build a program whose run path has a FIFO named as the library ahead of the real folder. It should check that the native search passes over it and agrees with the plain run. With a 0.5 s limit, the traced run should end quickly with status 1, empty output and the time-out message. A checkpoint that throws on its fifth call should propagate. Afterwards nothing may still be reading the FIFO.